The keyword reader sources do not follow one formatting style. Include lists are in no consistent order, and function signatures and short conditionals are wrapped at different widths from file to file. Running the project formatter over them therefore produces large unrelated diffs, which hide real changes in review. I want these files, including the *DEFINE_ADAPTIVE_SOLID_TO_SPH, stochastic-variation and SPH-coupling readers, brought into the same uniform layout. Nothing should change in behaviour, so the formatter reports nothing left to fix afterwards.

The readers in this file, including ReadDefineAdaptiveSolidToSph and ReadDefineSphToSphCoupling, wrap their parameter lists onto a second line even where the whole signature fits within the wider width the other reader files now use. The include block also lists reader/core/subsys.h ahead of reader/core/internal.h, which is not alphabetical. Sibling files show the same drift: store/entity_store.h sits in the middle of the include list, short "if (...) return status;" guards are broken across two lines, and trailing comments are not aligned. Probably these files were written by hand or formatted under an older column limit.

I am applying the formatter to every affected file in one pass instead of fixing single files by hand, so the result matches whatever the configured style produces. That means sorted includes, signatures joined up to the column limit, one-line if-return guards, and if/else-if chains with each body on its own line. I am making no semantic edits alongside it, so the change stays reviewable as formatting only.

The one real risk is the include reordering. internal.h is now included before subsys.h, and entity_store.h moves to the end. If any of these headers is not self-contained, for example if internal.h quietly relies on declarations from subsys.h, the build breaks or picks up a different overload. I still need to check that each header compiles on its own. As for verification, the project should build cleanly, the existing reader tests should produce identical parsed output, and a dry run of the formatter over these files should report no remaining changes.